When one back office has the arrival list open and runs the bulk cancel of expired holds (清除超期), it acts on the list as it loaded it. If another workstation meanwhile gives one of those holds more keep days, the hold can still be cancelled and its reader fined although it is no longer expired. The reverse also goes wrong: a keep-days dialog left open can write new keep days onto a hold that has already been cancelled. The stored keep end at the moment of acting should decide. A hold extended first is passed over and nobody is fined. A hold cancelled first keeps its cancel and fine, and the late keep-days change writes nothing and tells the worker the record was already handled.

The race harness has two roles today. Both run in a child process with its own session. The cancel side builds a window, selects row 1 and answers the confirmation. The collect side closes P01's arrival record through direct SQL. Each prints "RACE ready", blocks on stdin and then acts. That covers a cancel racing a collection. It does not cover two back offices racing each other: one clearing expired holds from a stale list, the other changing keep days through the keep-days dialog.

The cause is probably that the bulk clear trusts what the window loaded and does not look at what is stored now. The keep-days save also probably updates the record without checking that it is still open. I want both writes to carry their own condition. The clear should only cancel and fine a hold whose stored keep end has passed and which is still open. The keep-days save should only touch a record that is still open, and it should report "该到书记录已被处理（取走或删除），保留天数没有修改。" when nothing matched. I could reload the list just before clearing, but that only narrows the window. I could lock the row while the dialog is open, but that blocks the other workstation for as long as a worker leaves the dialog up. A conditional update decides at the database, which is what the tests should be able to observe. The production side of this is in the window code, and I still need to check how intClearExpiredArrivals and intModifyKeepDays build their statements.

For the harness, I move the ready/wait/getline sequence into a waitForRelease lambda so every role can call it at the right point. Every role except "collect" now gets a window. The "clear" role waits and then calls intClearExpiredArrivals. The "keepdays" role is harder, because the dialog is modal. It finds P01's row by COL_PROP_NO and queues a zero-time singleShot, then calls intModifyKeepDays(row). Inside the singleShot it looks for the active modal frmFindEdit, and only then announces ready. This means the ready signal arrives with the dialog genuinely open. After release it types 20 and clicks OK. If no dialog is found it prints "RACE no dialog" and returns, so the parent fails with readable output instead of hanging.

The new test sets the penalty to "1;1;5". It creates P01's hold for R1 ending yesterday and P05's hold for R2 ending earlier, then runs five rounds: keep first, clear first, and three together. In the ordered cases it waits for the first child to finish before releasing the second. With clear first, the dialog stays open the whole time the clear runs, which is exactly the stale-dialog case.

The outcome is read from P01's stored keep days and keep end. If they are "20|2026-12-10", the keep days won. In that case the order must not be clear-first, P01 must stay an open arrival, R1 must have no violations, and the keep-days side must have returned success. Otherwise the cancel won. The order must not be keep-first, the keep must still be "5|2026-11-30", P01 must be cancelled with exactly one 5.00 fine, and the keep-days side must return -1 with the message above.

In every round, P05 must be cancelled with its own fine regardless of what happened to P01, and the clear side must report success. The three together rounds accept either winner but still demand that the two outcomes stay consistent with each other.